Switching models again while a crossfade is still running makes an audible step. Today the slot that was fading out is dropped on the spot, and the new fade starts from the slot that was fading in, so the output jumps by the dropped slot's share. Going back to the slot that was fading out is just as bad: it restarts from silence instead of from where it stood. Quick toggles and knobs turned past a setting hit this all the time. Any change during a fade should start from exactly what was sounding then, with no step.

When setActiveModel is called mid-fade, the processor now keeps a single `previous` source: it sets `previous = active`, which is the slot that was fading in, and starts a new fade from it. The slot that was fading out loses its share at once. The existing test `changeDuringAFadeDropsTheFadingOutSlotAndFadesOutTheOneThatWasFadingIn` pins that behaviour down. It fades from B to C and ignores A, though at the moment of the change A still carries 1048/2048 of the output.

The cause is that a running fade is a mix of two sources, and one `previous` index can't describe it. I will keep a weight per slot plus one for the dry input, the fade-out mix. On a change I scale them all by what the running fade still leaves them (one minus the fade-in weight, or zero when nothing is fading) and add the rest to whatever was active. Nested changes then work on their own: any mix of A, B, the dry input and so on stays a weighted sum, and it fades out linearly under the new fade. I considered rendering the old mix once and freezing it, but each model has state that has to keep running, or it would resume with a jump later. So every source with weight keeps playing, and processStereo needs source buffers next to the scratch ones, sized in setupProcessing and in the unsized fallback.

There are edge cases. A change from none to none with nothing fading still switches at once. A change back to a slot that is in the fade-out mix has to count twice: its remaining share fades out while it also fades in. So its weight is w + (1 − w)·share, and the dry input takes the rest. The fade has to start whenever something was sounding, not only when a valid slot is involved on either side. Otherwise a change from none mid-fade would cut.

The first test changes. The reference for A has to be run through every block, because the processor keeps playing A now. The expected "from" signal becomes A·(1 − shareOfB) + B·shareOfB with shareOfB = 1 − 1048/2048, crossfaded to C over 1024 samples. It still ends with activeIndex 2 and fadeRemaining 0. A second test covers going back: A on, switch to none over 2048, play 512 samples, switch back to A over 2048. Each left-channel output sample must match A weighted by w + (1 − w)·1536/2048 plus dry for the rest, checked to 1e-6 over 2560 samples, and then the fade must be over.

Beyond this file, the header comments on the class and on setActiveModel should say that a change fades from the mix sounding. The audio-unit switch test should also try a second switch a quarter of the way into the first fade, and check that the bend stays within the limit the ending distortion sets.